Sixteen-bit PNM images lose precision when they are brought down to 8 bits. Each sample simply keeps its high byte, so a sample like 0x12FF comes out as 18 where scaling gives 19. Samples should be scaled from 0–65535 to 0–255 with rounding, so the result is correct.

Today `load_pnm16` loads the image with `stbi_load_16_from_memory` and then reads the result back as raw bytes. The decoder copies samples in file order, most significant byte first, so taking `file_order[2 * i]` gives the high byte of each sample. That is the same as dividing by 256 and dropping the remainder. It is not a true scale by 255/65535, and values near the top of each 256-wide band come out one too low. I want a proper scale with rounding. That means dropping the high-byte workaround and no longer going through that helper. The place that calls `load_pnm16` needs a look so that 16-bit PNM still decodes and still meets the requested component count.

The test should use a sample where the methods disagree. 0x12FF is 4863, which is 18.92 of 255. Its high byte is 0x12, which is 18, and truncating the scaled value also gives 18. Only a rounded scale gives 19, so this one sample rules out both wrong methods. 0xABCD is 43981, which is 171.13. It should stay at 171, which shows that rounding does not push a value up when the fraction is small. The samples are grey, so each pixel should expand to three equal channels with alpha 255. The overflow and short-data checks earlier in the same test stay as they are.